The audio output thread can stall while it renders a channel. Each block reads the channel's volume. If another thread is in the middle of changing that volume, with a set or a slide, the reader spins in a tight loop until the writer finishes. It does not yield, and it has no limit on how long it waits. On the real-time output thread this can cause glitches or dropouts. Rendering should never wait on a volume change. When the volume is briefly unreadable, the block should keep the level it used last. Other readers that can afford to wait should not burn a CPU while they wait.

Today `CVolumeSlide::Read` implements the reader side of a sequence lock as an unbounded `for (;;)` loop. It loads `m_sequence` with acquire ordering and retries at once if the value is odd. It then loads the four fields and returns only if the counter is unchanged. Writers are serialised by `m_writers` and make the counter odd while they store. `At` uses `Read`. `CChannel::Render` calls `At` twice per block, once for the start volume and once for the end volume. So if a writer is preempted mid-write, the output thread spins on that core until the writer runs again. That is the hazard on a real-time path.

I will pull one attempt out into a private `TryRead(State&)`. It returns false when the counter is odd or changes across the field loads. `Read` becomes a retry loop around it that calls `std::this_thread::yield()` between tries. Blocking readers then still get a consistent snapshot but give the CPU back. For the output thread I will add a public `TryAt(nowNs, value)`. It makes a bounded number of `TryRead` attempts, 16 in a plain loop with no yield. On success it interpolates and returns true; otherwise it returns false and leaves `value` untouched. I considered having the reader take the writers' mutex, but that would reintroduce blocking, and the header comment says the reader never takes it. A bounded try keeps the lock-free property and still rides out short races.

`CChannel::Render` needs a remembered level, `m_renderVolume`. It seeds `from` and `to` from that value and calls `TryAt` for both ends of the block. It updates `m_renderVolume` only when both calls succeed. If either fails, `to` is forced back to `from`, so the block plays flat at one level and does not ramp toward a stale endpoint. Setting `to` explicitly matters because the first `TryAt` might succeed and overwrite `from` while the second fails. The member's initial value and where it is declared still need a look. It should probably start at 1.0 to match the constructor's `Set(1.0f, ...)`.

Tests should pin down several things. `TryAt` returns true and matches `At` when no writer is active. It returns false without touching the output while the counter is held odd. `Read` still returns only consistent states under concurrent writers. `Render` holds the previous volume across a block where reading fails, then resumes the ramp afterwards.